The install pipeline still works from JSON build-file entries. Each file's name and compressed size are read back by string key, and a download object is prepared for it ahead of time. The rest of the install engine is moving to a typed list of build files that is parsed once, so the pipeline should follow. It should read each file's name, compressed size and compressed digest as plain fields. It should build the object the client's DownloadFile expects only when that file is downloaded. Progress totals, notices and the download request should stay as they are.

Right now each FileWork in the pipeline carries a `name`, a JSON `entry` and a prebuilt JSON `download` object. Download() gets the progress total with `VendraClient::EntrySize(file.entry.get(), u"compressed_size")` and passes `file.download` to `clients_.client.DownloadFile`. Download() and Placer() both use `file.name` for their notes and for `Installed`. The planning code is switching from JSON arrays to a typed build-file list, so `PlanFiles` will no longer have JSON entries to clone or download objects to prepare. The pipeline has to read the same facts from the typed record.

My plan is for FileWork to hold a pointer to its build file plus the cache path (`cached`). The pipeline then reads `file->name` and `file->compressedSize` directly. The client's DownloadFile still takes a JSON object, and I'm not changing that interface here. So I'll add a small local helper that builds a fresh object for each download, holding `filename`, `compressed_size` (cast to int64_t), `compressed_sha256` and `local_compressed_filename`. I could keep building these objects during planning and store them in FileWork. But that keeps JSON inside the planner, and the point of the change is to get it out of there. Building the object at the call is cheap and happens once per download. I'll adopt it into a RefPtr so it is released when the call returns.

Some things have to change together with this. FileWork's definition needs the new fields, and `PlanFiles` has to fill them. The includes change as well: the old build-file-entry header goes, and the ref_ptr and JSON object headers come in. The pointer to the build file must stay valid while the pipeline runs, so the list it points into has to outlive the download and placer threads. I still need to check that in the caller. The "kept … moved to" note takes a suffix from `aside` at `file.finalPath.size()` and appends it to the file's name. That logic stays the same and only the name's source changes. `PlaceFile` takes the FileWork itself, so I need to check whether it used `name` or `entry`. If it did, it has to move to the new fields as well.

A test should check three things. First, DownloadFile gets an object whose four keys match the file's name, compressed size, compressed SHA-256 and cache path. Second, the progress hearing's total equals the compressed size. Third, the "downloaded" and "kept" notes and the `Installed` notice still use the file's name. A stopped or failed download should still reach `Fail` with the client's code and error.